When an integration test finds the service holding more open files after a run than before, the failure only compares two counts. It gives no clue which descriptors leaked. The failure message should list the open descriptors and their targets, so that leaks can be diagnosed from a single failed run.

Today `ExpectUsageBackTo` takes two `ProcessUsage` snapshots. It asserts that resident memory grew by less than `kResidentSlackKb` and that the thread and open-file counts match. A failing `openFiles` check prints only the two numbers. `ProcessUsage` holds just a count and has no idea which process it came from. So the helper cannot say anything about the descriptors unless it is given the pid. I'll add a `pid_t` parameter and stream a description of the process's open files into the `EXPECT_EQ` message. That listing comes from a new rig helper that walks the /proc fd directory and prints each "fd -> target" pair.

Storing the listing inside `ProcessUsage` would mean reading symlinks on every snapshot, even on passing runs. Building it only for the message is cheaper and easier. Every caller has to pass `service_->Pid()`: the XML clients, replug, five-frames and RPC churn tests. The RPC churn wait for open files to drop back should append the same listing. Its readiness should also wait for the first RPC answer and settle the frames before taking the baseline, so that the baseline is steady. If the process is gone, the error_code overloads simply yield an empty listing.